The printed floor-check report (StampaSolaio) does not show when a steel stress or an elastic deflection exceeds its allowable value. The window already marks those figures. The report, however, prints every stress and deflection line the same way whether it passes or fails, so a failing floor looks like a passing one on paper.

Each of the four lines (normal stress, shear stress, total deflection, permanent deflection) should carry the window's verdict when the figure is over its limit. A figure equal to the limit passes. All other lines of the report must stay exactly as they are.

Today each of the four lines is laid out the same way. The padded label comes first, then the figure with a blank on either side starting at column 45. Blanks pad to column 60, where "Ammessa :" appears for stresses and "Accettata :" for deflections, followed by the allowable value. More blanks pad to column 80, and the unit ends the line. A stress line comes to 85 characters and a deflection line to 81. Nothing in that layout reflects whether `risultati[2..5]` is above `ammessi[0..3]`, so the report silently drops what the window shows.

I want the report to use the same marking as the cantilever and lattice-floor reports, so the three documents read alike. The mark is ">" right after the figure's trailing blank, and " NON VERIFICATA" follows the unit. The ">" takes one column out of the padding before column 60, so "Ammessa" and "Accettata" stay where they are. Only the tail grows, by 15 characters, to 100 for stresses and 96 for deflections. I considered a separate warning line after the block. I reject it because it would shift every following line and break the fixed row structure the other reports keep. Replacing the allowable text would lose information.

The comparison has to be strict, so a figure equal to its limit passes unmarked. The cases worth checking sit right at that edge. For stresses, 1600 against 1600 passes and 1600,01 is marked. For shear, 924 passes and 924,01 is marked. For deflections, 0,8 passes and 0,8001 is marked, since deflections print with up to four decimals. A permanent deflection of 0,45 on a 4,5 m span passes, and 0,5364 is marked.

When the figure is wider the padding shrinks, and it must still land at column 60 in every case. For example, " 1600 " leaves nine blanks and " 1600,01 >" leaves five. The row-to-limit mapping is offset by two (`ammessi[riga - 2]`), and I need to keep it straight so each line is judged against its own limit.

Marking changes expected output elsewhere. Any existing report expectation whose figure is already over its limit has to be updated, as the cantilever case with 2539,02 over 1600 is. The window-level test for the floor should also confirm that report and window agree. I expect that to show the permanent deflection as the only marked line while sigma and the total deflection stay plain.

The test should loop over these cases. Each case starts from the example floor, sets one result and its limit, prints, and asserts three things. First, the exact expected line appears bounded by CR LF. Second, its length is 85 or 81, plus 15 when marked. Third, "NON VERIFICATA" appears somewhere in the document only when that line is marked, which also confirms the example's other figures stay within their limits.